With a large subscription, the panel's proxy-group list, node metadata, node ping and group-select routes each pull the core's whole proxy table into the web process. That memory stays resident after the reply is sent, so the process keeps growing. These routes should give the memory back once they finish, and should stop handling the table as raw JSON.

Right now get_proxy_groups, get_nodes_meta and the select route each go through fetch_proxies. Each call parses /proxies into a json::Json and then digs out the "proxies" object with proxies_of. With a big subscription that document and the per-node delay tests are large, and the allocator keeps the freed pages. I am fixing this from two sides. First, fetch_proxies now reads the reply as it arrives into a typed ProxyTable, capped by kControllerMaxValues and a new limit on text bytes. proxies_of therefore goes away. apply_group_selection, groups_from_controller and real_proxy_names take the table or a pointer to it. In the select route I pass null when the fetch fails, so the cascade stays just the user's own choice, as it does today when the reply is not ok.

Second, get_proxy_groups and get_nodes_meta take a sys::HeapTrim guard before they fetch the table, so the heap is trimmed on every return path. I could trim inside fetch_proxies instead, but that would run before the route's own copies are freed, and the route is the scope that owns everything. The ping route in the other handler file needs the same guard and the same table-based name listing. A test should check that the group rows, the cascade and the real-node names built from the table match what the JSON version produced. That includes leaving out DIRECT, REJECT and the probe group, and the null-table case.